The lighting by time of day and the placing and numbering of models around the viewer are only checked through the offscreen GL scene test. That test compares pictures, so a wrong sun colour, haze or pick number can slip through, and it needs a GL context to run at all. I want fast tests without GL that pin this behaviour down. Light and haze must follow the sun's height over the viewer's own horizon. Models must stand on dry ground ahead of the viewer. Their pick numbers must be unique and must survive the trip through a picking colour.

Today the renderer's scene test is the only thing that touches the daylight values and the model instances. It looks at a rendered scene on the planet's +x side at noon and reads `instances.picked` after a frame. That covers the wiring but not the rules behind it. The sun, moon, ambient and fog values, and where the models land, are plain computations. Checking them through pixels makes any failure vague. I want unit tests next to the terrain tests that include the daylight and model-instance headers directly and need no context.

For daylight, I put the viewer at (0, -500, 0) with up (0, -1, 0), below the planet's centre. Code that quietly measured the sun's height along world y would then get noon and midnight backwards. The sun is placed at -50000 y for noon, +50000 y for midnight, and out along +x at the viewer's height for sunset. At noon the sun should be bright and near-white, the moon off, and the fog exactly the horizon colour (0.66, 0.81, 0.96). At sunset the sun should be clearly red: x more than twice z, and y below noon's. It should still be above zero, since a sun on the horizon lights the ground a little, and the fog should be warmer than it is blue. At midnight the sun should be off and the moon faintly blue. Ambient should sum below 0.2, and the fog should be (0.030, 0.055, 0.120). `fogEnd` should stay under 120, because the night haze has to hide the edge of the coarse ring. I compare colours with a small tolerance rather than exact equality.

For models, the viewer is at (10, 1.7, -4) and looks steeply down along +x. Placement then has to flatten the forward direction onto the horizon. Otherwise the models pile up under the viewer's feet, so I require more than 4 units of x ahead. The ground finder sets y to 0 and can reject everything beyond a shore. I run it twice: once with no shore and once with a lake beyond x = 12. In both runs I expect 3 dwarves and 2 forges. Each must stand at y = 0, within 17 units horizontally, never beyond the shore, and on its own spot. With the lake, the "ahead" check is dropped, because the placer has to turn to the sides and behind.

There are a few edge cases. One is a stale state before placing: a dwarf I add by hand first, and `picked` set to 2. Placing must replace that dwarf and reset `picked` to 0. Another is a finder that finds nothing dry at all. Then `count()` must be 0, and even colour (0, 0, 1) must name nobody.

Numbering has to be unique across models, with dwarves first since they are drawn first. Dwarf 0 is number 1, dwarf 2 is number 3, and forges 0 and 1 are numbers 4 and 5. Each number must round-trip through `colourOf` and `numberFromColour`. I also pin the byte layout: 0x123456 becomes (0x12, 0x34, 0x56). The white background and a number nobody holds, (0, 0, 6), must both give 0.

I am tidying related tests at the same time. I drop stray blank lines inside test bodies and helpers across the terrain, polygonizer, block and world-helper test files. In the GL scene test, the `polygonMode` helper becomes a local lambda, and its long header comment gets shorter. None of that changes what those tests assert.